Every fetched page body is handed to a callback worker for the soft-404 check, archive hook and link extraction, and the result is then sent back to the main thread. When only one fetch is in flight, the main thread sits idle waiting on those two thread hand-overs. Small, non-archived pages fetched alone should be processed straight away on the thread where the response arrived.

Today `takeOverBody` always calls `UrlSession::runOnCallbackWorker`. The worker reads the page and then uses `Dispatch::toMain` to call `finishCompletion`. That is sensible while several fetches overlap. With a single fetch in flight, though, each request pays for two thread switches and gains nothing. I will turn the body of that work into a lambda that takes an `onMainThread` flag. When the flag is set it calls `finishCompletion` directly. Otherwise the worker runs it and posts the result back as before. The inline path applies only when the owner reports `inProgressCount() <= 1`, both data and source data are at most 256 KiB, and archiving is off. The size cap keeps reading on the main thread to a few milliseconds. I remove the now-unused `kRecurringRedirectHops` and switch `followMetaRefresh` to `CrwlStatus::recurringRedirectHops`, which probably needs checking where it is defined.

The test owner needs an `inProgressCount` override backed by a settable `inFlight`. It also needs a counter of soft-404 checks made on the main thread, using `platform::Dispatch::isMainThread()`. The test should fetch with in-flight counts of 1, 2 and 1. It should then check that there are three soft-404 checks, that two of them ran on the main thread, and that links were extracted three times.